The error box is always in Russian: its title is a fixed "Кадрум", and any message from the core appears word for word. When the interface runs in another language, users should see the box title and the core's fixed error texts in their own language.

Today ShowErrorBox builds a QMessageBox whose title is a QStringLiteral "Кадрум". Its text is WithFullStop(message), where message is the raw std::string from the core. Neither part goes through Qt's translation machinery, so a translation file can never reach them. The rest of the UI is moving over to tr() and QCoreApplication::translate. This is a free function with no QObject, so I use translate with a "kadrum::ErrorBox" context for the title.

For the text, I send the core message through TranslateCoreText from qtlocale/Translations.h, which the CLI also uses. That way both front ends map core texts the same way.

The order matters. I translate first and add the full stop afterwards. The lookup key is the core's bare text, and a string that already ends in a stop would probably not match. Messages that are not fixed core texts should come back unchanged, which is worth checking in TranslateCoreText.

A test should cover three things:
- A known core message shows up translated and with a full stop.
- An unknown message passes through unchanged.
- The box still carries the object name "ErrorBox".